Pressing Tab inside the multi-line text field (txtTesto) does not move focus to the next field. Keyboard users get stuck in that field. Tab should leave txtTesto and land on the next control in order, cmbGrafico, like it does for single-line fields.

Today the test only checks the easy case. It focuses txtCodice, sends Qt::Key_Tab, and expects focus on txtDescrizione. A single-line field passes focus on Tab by default, so that check never covers the multi-line field. A multi-line editor probably takes Tab as text input unless told to treat Tab as focus change. So I need to find where txtTesto is built and make Tab move focus there. I prefer that over intercepting the key with an event filter, because the editor probably has a built-in focus-on-Tab option and it keeps Shift+Tab consistent.

In the test I am replacing the txtCodice check rather than adding one next to it. The multi-line case is the strict one, and the single-line behaviour is already the default. The test focuses txtTesto via setFocus, sends Tab with QTest::keyClick, and asserts that QApplication::focusWidget() is host.keyboard("cmbGrafico"). That also pins the tab order: cmbGrafico must follow txtTesto. I still need to check that the order is set up that way. The tab-count and direct-children checks that follow stay as they are.